The convert command's help text is out of date. It doesn't say that several files convert at once, and it implies that results print in the order jobs finish. Now they print in list order. It also names only Ctrl+C as a way to stop a run, though SIGTERM and SIGHUP stop it too. Scripts that read this output need a correct description.

runConversion is changing. Jobs may now run in parallel, and the end-of-job lines are held back so each one prints once that job and every job before it have ended. The result is list order, not finishing order. The reports come back in that same order, with jobs that never started reported as "Waiting". The convertSyntax description still says "Each job's end is printed as it happens", which now misleads anyone whose script parses the tab-separated lines. It also lists only Ctrl+C as the way to stop the run, while StopSignals probably covers SIGTERM and SIGHUP as well. I should check that in the signal setup before I state it.

I'll keep the wording short and in the existing style. I'll mention parallelism with a pointer to -j and leave the details to the option's own help. I'll also say "in the list's order" right where the printing is described. The exit-status table stays as it is. If a test checks the help output verbatim, it needs updating. Otherwise this is text only, and the ordering itself belongs in the runConversion tests.